The clip collection is held as one program-wide instance. That covers the tag table, the holders, the capture host and the history size, all reached through free functions. Tests therefore share hidden state. Each test fixture has to put the history size and other settings back by hand in TearDown, and two collections can never exist side by side. The clip collection should become an object that the main window owns and that each test can build for itself. Capture code should reach it through the monitor rather than through globals, so that state no longer leaks between tests.

Today the header declares free functions. SetCaptureHost and Host, ClipTags, Holders, SetHistorySize and HistorySize, RemoveClip, OldestUnpinnedClip, MakeNewest, ClipText and ClipTextHead all reach one hidden set of state behind the scenes. The header comment even calls it "the program's one clip collection", which the main window hands its parts to at start-up. As a result, the history store tests call clips::SetHistorySize(clips::kMaxClips) in TearDown just to undo what a test changed. The history store module has the same pattern, with its own globals for the budget and the disk limit. The cause is singleton state with no owner.

I'm turning it into a class, Clips, that holds host_, tags_, holders_ and historySize_, with historySize_ starting at kMaxClips. The old functions become members with shorter names: Remove, OldestUnpinned, Text and TextHead. Tags and Host keep their meaning. Text becomes a thin inline call to TextHead with npos. I could have kept the free functions as wrappers over a default instance. That would leave the hidden global in place and keep the tests coupled, so I won't. Callers get the instance passed to them instead. In the capture code, ClipboardMonitor probably exposes Clips(), and functions such as NewestTag, StoreClip, FindClipHolding and OverBudget take the monitor as a parameter. The history budget moves in the same way to monitor.History().Budget().

The bodies of SetHistorySize, Remove, OldestUnpinned, MakeNewest and TextHead in the source file have to become members using tags_ and holders_ in place of the globals. Any of them that call Host() now go through host_, which may still be null. FindClipHolding already checks Host() before using it, and the other members need the same check. Every other caller of ClipTags(), clips::Holders() and the rest still needs a look. The main window must own one Clips and give it the host.

For tests, the history store fixture should build its own clips_ and history_. Then Restart, Remove(0) and SetHistorySize(100) touch only that fixture, and TearDown no longer resets global settings. A test worth keeping checks that a fresh Clips reports HistorySize() equal to kMaxClips with no reset. It should also check that removing a clip still deletes its file through the holders.